The client gives no way to handle downloads. A file fetched from a page has no place to go and nothing to watch it. Users need a downloads panel they can open from the tray menu under "下载" and from an indicator on the tab strip while transfers run. They also need a tray balloon when a download finishes while the window is hidden, so files can be saved and found again.

Today the constructor builds notifications, shortcuts and browsing, then hands the window to the message boxes and runs FormCreate. The tray menu has "显示窗口", a separator, "重新登录", "设置", and at the end "退出". None of it touches downloads. I'll keep the download wiring in its own file, the same way browsing and notifications each have their own part. The constructor then only calls a CreateDownloads step, placed after CreateBrowsing and before FormCreate. That way the download list and the strip indicator exist before the window starts. The tray gets a "下载" action right after "显示窗口", connected to NDownloadsClick just like the other entries. NDownloadsClick creates the panel lazily and brings it to the front. The indicator's click goes to the same handler.

The header needs the new action member, forward declarations, QPointer members for the panel and the indicator, and an OpensDownloads flag on TTrayTip. With that flag, clicking a finished download's balloon opens the panel instead of posting an argument. The balloon logic must skip the balloon while Closing, when PopupHint is off, or when the window is visible and not minimized. Tests should pin down these points: the leftover part files from an earlier run are cleared at start, a finished download lands in the chosen place, a cancelled dialog leaves nothing behind, "重试" recovers a broken transfer, and the indicator and balloon behave as described.